The SQL parameter scanner needs tests for how it treats quotes and comments. Parameter markers inside single-quoted literals, double-quoted identifiers (including doubled quotes inside them), line comments and block comments must be ignored. Markers next to a minus sign must still be found. Unterminated strings, a bare ":" at the end of the text, and "::" must fail with the existing messages. The scanned text must keep the input's length. This matters because macro and parameter positions are computed against that text.

The preprocessor tests so far cover parse errors like a missing name after "?", ": B" or "@ X", plus WHERE tracking. They do not cover how the scanner handles quoting and comments, which is where a marker scanner usually goes wrong. A colon inside 'it''s :no', inside "a""b:c", or after "--" must not become a parameter. A single quote inside a double-quoted identifier, or inside a comment, must not open a string that swallows the rest of the statement. I also want "A-:B" and ":X - :Y" to give real names, so that a lone minus is never read as a line comment. A quoted name such as :"c d" should come back as c d.

I am writing two sets of cases. The first adds new error cases to the existing ParseErrors table. An unclosed double quote, and a single quote left open after a complete 'a"b' literal, should both give "EOF in string detected". "A::INTEGER" and a trailing ":" should both give "Parameter name expected". Treating "::" as a cast is not part of the scanner's language, so it stays an error. The second set is a new table test. It joins the found names with commas and compares them to the expected list.

It also checks that Scan's returned Text is exactly as long as the input. ApplyMacrosAndNulls replaces spans by StartPos and EndPos with a running shift, so any change in length would move every later substitution. That matters more now that a quoted macro doubles its inner quotes when it is spliced in. If any case fails, the scanner's quote and comment handling still needs a look, but the expected behaviour is fixed here first.